Once a part is finished, the point index still holds its whole hashed look-up table, so large drawings keep memory they no longer need. Finished parts should be able to drop that table. Lookups must then still give the same answers as a plain scan. Adding points afterwards must bring the table back without changing any result.

The test file checks the grid index against a linear scan. For each query it compares find with the first stored point that coincides, then calls findOrAdd. The index is gaining a way to release its look-up table: the slots go away and points_ is shrunk. While released, find falls back to a scan over points_. findOrAdd first rebuilds the table with grow(), and the slot layout now drops the separate next_ chain in favour of tagged slots along the probe sequence. The test has to exercise that cycle. A fresh test would not catch cases where the rebuild misplaces points or orders cell entries differently from insertion order.

So I give expectSameAsScan an optional releaseEvery argument, defaulting to 0 so that existing callers are unchanged. It drops the table before every releaseEvery-th query. Running the clustered random points a second time with 97 means the table is dropped and rebuilt at growing sizes, interleaved with both find-while-released and findOrAdd-after-release. Every answer must still match the scan, including the "first in insertion order" rule.